The zip pipeline helper can only run its ZipCRC compression stage on an open file handle. The new gzip support for the HTTP layer has to compress data that is already in memory, such as request bodies, and to get the CRC and byte counts for it. It should be able to do that without first writing the data to a file.

Right now zipCrcFileHandleToOutput does everything in one place. It zeroes crc, bytesIn and bytesOut, wraps the handle in a FileDataSource through handleSource, and runs the ZipCrcProcessor stage into a FileDataSink over the Output. It then reads the CRC, the bytes written and the bytes out from the stage. Nothing in that stage depends on the source being a file, but the source is built inside the function, so a memory buffer can't use it. The copy helpers already come in two forms, copyFileHandleWithCrc and copyMemoryWithCrc. I'll match that shape.

I'll move the stage work into a public zipCrcSourceToOutput that takes any DataSource. zipCrcFileHandleToOutput becomes a thin wrapper, and a new zipCrcMemoryToOutput builds a MemoryDataSource through memorySource. Each wrapper zeroes the outputs before it sets up its source, so a setup failure still reports zeros. The shared routine still returns !sink.isFailed(). Tests should check that the memory path gives the same CRC and counts as the file path for the same bytes. They should also cover empty input and a source that fails mid-stream.